When a lone HTTP response's host call runs on the I/O thread that read it, that thread has no lasting Python thread state. Each call makes and frees one, which is wasted work on a thread that never ends. The I/O threads should keep one thread state for their whole life, as task workers do. They must still stay outside the worker gate and must not count as workers.

Right now `adopt_if_worker` returns false at once for Python's own threads. It marks a blocking-pool thread as `ends`, and returns false for any thread that is neither a pool thread nor on the task pool's executor. Only threads that pass those checks run `PyGILState_Ensure` followed by `PyEval_SaveThread`, which keeps a state for the thread's life. An HTTP I/O thread fails the checks, so every host call it runs away from its loop gets a fresh state from the interpreter's own Ensure/Release handling. I'll move the Ensure/SaveThread pair into a small `adopt_state` helper. In `adopt_if_worker` I'll add a branch that adopts a state when the curl loop reports we are on an I/O thread, and still returns false. That keeps these threads out of the gate and out of the worker bookkeeping.

I won't make them workers, because they never end and the gate is meant only for workers. The curl loop needs an `on_io_thread` query, backed by a thread-local flag that is set at the start of `Loop::run`. The gate's header comment also needs to describe the kept state. Since the function runs only while `checked` is false, I expect the adoption to happen once per thread, but I'll confirm that. A test should show that `on_io_thread` is true exactly when the host call runs on its reader thread. It should be false on the task pool and on the test's own thread.